The chart object keeps its pointer and drawing state (cursor mode, the in-progress line, line count, continuous drawing flag, mouse position) and its line-pane bookkeeping (current and last-pressed pane) as loose fields mixed in with everything else. This makes ownership unclear. The state should sit in two named groups, with the widget tests reading it from there.

Today, input handling reads and writes fields straight on the chart: FCursorType, FWeiStyle, FLineCount, FLine, BLXHX, curx/cury, and the pane pointers FCurWindow and FlastWindow. Pointer and drawing state and pane tracking are scattered across the chart's public surface, and anything can reach in and change any of it. I am regrouping them. A Pointer() accessor holds the cursor-mode and capture state. A Lines() accessor holds the Current and LastPressed panes, renamed from FCurWindow and FlastWindow so the names say what they mean. I prefer this over a full encapsulation with setters because callers such as ChartInput and the tests still assign these fields directly, and accessor-returned structs keep that working with a mechanical rename.

This is a pure move, so behaviour must stay identical. Every user has to follow: ChartInput's hit test, selection, press and move paths, the capture, strip and line-widget tests, and probably other code I still need to check. In this widget test, only the two cursor-type checks change, to Pointer().FCursorType. They still pin down that the mode is ctNone after a line is drawn and ctPan after pressing on the line's middle. No new assertion is needed.